Every round of a count keeps its own full list of standings, one per group, each holding exact fractions for the counted seats and the comparison number. With many groups and many rounds this grows with rounds times groups, even though only a report ever reads those numbers. The rounds should be stored compactly, while a report still reads the same standings as before: the same seats, counted seats, numbers and taking-part flags per group and round. This includes the fractional seats of groups that share a person, in the first round as in later ones.

Today `Round::standings` is a `QList<Standing>` filled for every round, with each `Standing` carrying two `Ratio` values. The comment says it is empty past `MaxStoredStandings`, so size is already a concern. Most of what it stores can be derived. A group's counted seats equal its whole assignments, except for the groups that share a person. Its number is always its votes divided by counted plus one. Only the assignment counts and those few shared fractions carry real information.

So I will keep one shared table per count. It holds the votes and list sizes per group and assignments as rows times groups. For each row it also holds the groups whose counted seats are a fraction, with their fractions. `Round::standings` becomes a cheap view holding a shared pointer and a row, and it builds a `Standing` only when asked. I could drop the number from the stored list instead, but that changes what report code reads. A view that offers `size`, `at`, `operator[]`, `first`, `last`, `isEmpty` and forward iteration keeps the callers' spelling intact. Iteration yields `Standing` by value, so any caller that binds a reference needs a look. `takingPart` is rebuilt from votes and list size, so a group with no votes, or one that has run out of names, must still come out false. A default view must report size zero.

The test should check that iterating a round gives the same standings as indexing, and that its count matches the groups. It uses three groups that all put Kim first. In the fourth round each of them should count 1/3 and still take part. In the fifth, A has 2 assignments, counts 4/3 with number 3, and no longer takes part. In the first round the last group counts 0 and its number is its vote total, 5.